When a chart has many marks, the label boxes that are drawn can land on top of the summary line that lists the marks left out, so the summary becomes hard or impossible to read. With several databases shown, each one's summary sits on its own row at the top of the plot, and all of those rows need to stay clear, not just one. Label boxes should still sit wholly inside the plot, the leftmost one included. Tests also need a way to see where the drawn labels ended up after a draw.

Right now MarkLabels::draw sorts the kinds of mark from rarest to most common. It places each label box wherever the spaced box meets nothing already in `taken`, which is the shared `occupied_` list when ShareSpace was called and a local one otherwise. Nothing reserves the strip at the top of the plot where the summary is printed afterwards, so boxes freely cover it. The count of drawn marks comes from how much `taken` grew during the call. That only works as long as every push into `taken` is a label box.

My plan is to push a rectangle covering the summary rows into `taken` before any box is placed. Its height is 4 plus one row of metrics.height() + 6 for each summary line. The row count is the larger of a new `rows_`, set through SetSummaryRows to the number of database views, and this series' own `row_ + 1`. That way one series keeps clear the lines of all the others, even when it is drawn first. I only reserve the strip when marks are clearly too many, meaning inView_ * 80 > plot.width(). A sparse chart that could draw every label would otherwise lose its top strip for a summary that never appears. When space is shared, each series pushes the same strip again. That is harmless, because duplicates only repeat the same check.

Since `taken` now holds more than boxes, counting by its growth would be off by one. So I keep the drawn boxes in their own `boxes_` list and set drawn_ from its size. I clear it at the very start of draw, before the early return for a hidden series or no entries, so no stale boxes survive. Boxes() exposes it. Then the dense-marks test can check that every box lies inside the axis rect and that the leftmost one starts within 40 pixels of the plot's left edge. Renaming the local list to `ownSpace` makes clear it only stands in when no space is shared.